The computer players' decisions depend on the wall clock unless the headless runner injects the game tick. Other clocked runs, such as tests or saved-game replays, therefore diverge from run to run. Whenever the workers run clocked, their decisions should come out the same every run.

Today AiClockMs returns the injected clock if one is set. Otherwise it returns milliseconds since the first call, taken from plat::MonotonicMs. Only the headless runner sets a clock, its TickClock, through SetAiClock, and it clears it again at the end of Run. So the posture seed follows the tick only in that one path. Any other path that runs the workers clocked still reads real time, and its decisions then vary between runs.

I'll tie the choice to how the workers run instead of who calls them. After the injected clock, AiClockMs checks g_computerPlayersClocked, reading it relaxed. When it is set, it returns g_world.gameState.currentTick through a relaxed atomic_ref, which is the same read TickClock made. I still need to confirm that flag lives in computer_player.h. The injected clock keeps priority so tests can still pin a value. Once this is in, the runner no longer needs TickClock or its SetAiClock calls, and the header comment should describe the new order. A test should check that with the workers clocked and nothing injected, AiClockMs returns the current tick.